The calculation preview is always drawn at the screen's own resolution. It cannot be zoomed, and on high-DPI screens it looks blurry because the page bitmaps ignore the device pixel ratio. The preview should redraw sharply for any zoom level and pixel ratio. Picture exports of the result page must stay independent of whatever the preview is currently showing.

Right now BerichtsVorschau and ListenVorschau take only a dpi. They build BildVorschaubild pages with that one value, so layout metrics, drawing resolution and bitmap pixel density are all the same number. A zoomed or high-DPI preview therefore has nothing to pass. BildVorschaubild now accepts a separate drawing resolution (aufloesung, where 0 or less falls back to dpi) and a device pixel ratio (verhaeltnis, where 0 or less becomes 1). I will pass those through. BerichtsVorschau gets both, with elternBreite set to 0. ListenVorschau gets only the ratio: the schedule keeps drawing at dpi because it has no zoom.

The defaults in the header are aufloesung = 0 and verhaeltnis = 1, so existing callers keep their behaviour. Keeping dpi as its own parameter, and not just scaling it, matters because the layout metrics stored in the context have to stay at screen dpi. The export path depends on this: it calls BerichtsVorschau with only the screen dpi, so its image is the same at any zoom. Tests should check that the default arguments give the same images as before. They should also check that a ratio of 2 produces a bitmap with a doubled physical pixel size and devicePixelRatio 2.